The text extractor ignores marked content carrying /ActualText. When a PDF draws glyphs from a font that lacks the real characters, we output those glyphs' mapped text, or nothing, instead of the text the author declared. Extraction should use the declared actual text for the glyphs the span covers, then return to normal glyph text once the span ends.

Right now TextCollector::Execute handles form XObjects, inline images and text operators, but BDC, BMC and EMC fall through to no branch. The property dictionary with /ActualText is tokenized into FOperands and then dropped. So a span like "/Span <</ActualText <FEFF4E2D6587>>> BDC ... (xx) Tj (yy) Tj ... EMC" yields "xx" and "yy" rather than the two CJK characters. I plan to track marked-content depth, since BMC and BDC nest and each EMC closes one. When a BDC's operands hold the name ActualText followed by a string, I decode it with DecodeTextString, which should handle the UTF-16BE BOM, and remember the depth. Only the outermost such span counts. In ShowString, the first shown string inside the span becomes an item with the actual text. Later strings inside the span only widen that item's end and are not kept separately. An unbalanced EMC at depth zero is ignored.

Tests need three cases. The hex UTF-16 case should produce the two characters as one entry. A literal-string ActualText next to /Lang with a nested /P BMC should give "ok", and the text after the span should return to normal glyph text, giving "ok after" on that line. A BDC carrying only /MCID should leave the text unchanged.